Style sheet names that contain a character such as "@" seem to be treated as a pattern rather than as literal text. A name like "Quo@" may wrongly count as taken, or load the existing "Quote" sheet. Names should match only literally, ignoring case, and be stored exactly as typed.

Today `xMorvaEditStyleSheetDialog::NameIsFree` and `LoadStyleSheetByName` compare names without regard to case. The existing test pins what must keep holding. "quote" is not free, even when checked against `kDefaultStyleSheetId`. "Quotes" is free. "QUOTE" loads the sheet with shortcut 'q', while "Quo" fails to load and leaves the sheet untouched. My suspicion is that the comparison goes through a routine that treats "@" as a wildcard, so "Quo@" would match "Quote". I still need to confirm that in the comparison code. The fix is to compare with plain case-insensitive equality rather than escaping special characters at each caller. Escaping would leave every future caller open to the same slip.

The test should pin three things. "Quo@" is free. Loading "Quo@" fails. A failed load leaves the sheet unchanged, with shortcut still 7. On the command side, naming a sheet "Cit@" must read back as "Cit@" exactly, not as some matched or expanded name. The test should then restore the old name so the later steps in that test still hold.